When the Insert key switches the program to overwrite mode ("NAD"), text editors do overwrite, but single-line edit fields keep inserting characters. Typing in a line field in that mode should replace the character after the cursor, and keep extending the text once the cursor reaches the end.

Right now eventFilter in Tfrm_main handles KeyPress by catching a plain Insert on any QLineEdit, QTextEdit or QPlainTextEdit and calling set_insert_mode. That probably sets overwriteMode on the text editors, which the test checks for QTextEdit. QLineEdit has no overwrite mode of its own, so in a line field the keystroke inserts no matter what insert_mode_ says. I plan to handle this in the same filter. Before the line edit gets a printable key, and only when insert_mode_ is false, I select the next character with cursorForward(true, 1). The edit's normal handling then replaces that selection with the typed text.

Several cases should not trigger this. The key text must be non-empty and printable, and Ctrl or Alt must not be held, so shortcuts and Backspace behave as before. If the user already has a selection, it is replaced as usual. At the end of the text there is nothing to select, so the character is appended. The test sets up "abc" with the cursor at 0, switches to "NAD", and types "XYZW", which should give "XYZW". After switching back to "WST", typing "a" at position 0 should insert and give "aXYZW".